`leafkit demo --jobs` accepts any integer, including 0 and negative counts, while `leafkit leaves --jobs` rejects them. A nonsensical worker count should be refused with a clear usage error, and the help should say that one worker per core is the cap as well as the default.

Right now the demo subcommand registers `--jobs` with no validator at all. A value like 0 or -4 parses fine and is handed to runDemo. In the worker pool, runInWorkerProcesses applies std::max(workers, 1), so such a value probably just turns quietly into one worker instead of being reported. The leaves subcommand at least used CLI::PositiveNumber, and it is moving to the shared wholeNumberFromOne() check that option_checks.h provides. Demo should use the same check so both commands accept and reject exactly the same `--jobs` values and produce the same error text. Writing a separate inline check here would let the two drift apart.

The help text also needs to say "default and cap: one per core". The leaves help now states that --jobs is capped. I still need to confirm that the demo path goes through the same capping, and the wording should be adjusted if it does not.

A test should check that `demo --jobs 0`, `--jobs -1` and `--jobs abc` fail at parse time with a non-zero status and a one-line error. It should also check that `--jobs 1` and omitting the option both still run.